The cleanup pass has its own private way of reading a section directory: it opens the directory, skips the dot entries, fills in each entry's type with lstat when readdir gives none, and collects everything into a vector. Other parts of the project already list directories through the shared file helpers, so this is duplicated logic that can drift apart from them. Cleanup should read its directories the same way the rest of the code does. What it removes, and how it reports a directory it cannot open, must not change.

Today `qpm_cleanup` walks each section directory through the local `list_entries`. It holds the handle in a `DirPtr` from util/raii.h, skips "." and "..", and resolves `DT_UNKNOWN` with `lstat`. A directory is mapped to `DT_DIR`, a regular file to `DT_REG`, and anything else stays unknown. It then pushes `{name, type}` into a `std::vector<Entry>`. If the open fails, cleanup logs "failure opening <%s> for reading" with `strerror(errno)` and returns -1. The only part of this that is specific to cleanup is the type fallback. The rest repeats what util/files.h already offers through `list_directory`, which returns an optional `DirNames` whose `entries` carry a name and a readdir type.

So I am dropping `Entry`, `list_entries`, the `<vector>` include and the raii include, and calling `list_directory(dir)` instead. The type fallback stays local as `entry_type(dir, entry)`. It returns the readdir type when there is one. Otherwise it calls `lstat` and applies the same DIR/REG/UNKNOWN mapping, returning `DT_UNKNOWN` if `lstat` fails, just as the old code left it. I am not pushing the lstat fallback into the shared helper. Other callers probably don't want an extra stat per entry, and the mapping to `DT_DIR`/`DT_REG` matters only to `taken`.

There is one timing difference. The `lstat` now runs while the loop is in progress rather than all at once before it, so an entry removed earlier in the same pass would stat as unknown. In practice each entry is looked at once, before anything is done to it, so this should not matter. I still need to confirm a few things about `list_directory`. It should filter "." and ".." as the old loop did. It should keep readdir order rather than sorting, or else the `remembered` vote logic must not depend on order. And when it returns nothing, `errno` should still hold the `opendir` failure, because the log message reads it right after the call.

A test should pin down three things. First, stale entries are still removed on a filesystem that reports `DT_UNKNOWN`, so the lstat path is exercised. Second, directories and non-regular files are classified as before. Third, an unreadable section directory still yields -1 with the same message.